Two programs saving the same causale code against a shared server can race. Today the stored-code fingerprint is read without taking any lock. Another program can therefore change or save the same code between our fingerprint check and our write, and one save silently overwrites the other. Inside a write transaction, the fingerprint read should hold the code's header row until the transaction ends. A concurrent save of that same code should wait, while saves of other codes go ahead unhindered.

StoredCode::texts builds one SELECT per table: CI03_CAUSALI, CI11_CONTROLLOCONTI, CI05_PROPSEZ, CI06_RICERCACONTO and others. Each selects the rows for @CAUSALE in a fixed order. StoredCode::digest runs these texts and hashes the rows, putting a record separator between tables. None of these reads locks anything. A save that checks the digest and then writes leaves a window in which another connection can save the same code in between.

The smallest fix is to lock only the header row in CI03_CAUSALI. Every save of a code goes through that one row, so locking it serialises saves of that code without touching the child tables or other codes. I'll add a lockHeader flag to both texts and digest, defaulting to false so existing callers keep their behaviour. When the flag is set, the CI03 query gets a T-SQL WITH (UPDLOCK) hint after the table name. An update lock is the right level here: concurrent plain reads still proceed, but a second locker waits.

The statements are T-SQL and go through the connection's rewriter. That rewriter probably has to map this hint, most likely to a trailing FOR UPDATE on PostgreSQL and to nothing on SQLite. This needs checking, or a rewrite will fail on the unknown hint. The lock only holds inside a write transaction, so the save path must pass true only after beginning one. If the code is absent, no header row exists and nothing gets locked. Tests should check that texts(code, true) carries the hint only on the CI03 query, and that the rewritten text matches each dialect.